In the advanced view of the track panel, the tag frame sits beside the speed and balance bars and the device frame. When the panel line moves, those rows are still allowed to stretch right up to the line, so they run under or across the tag frame. Each row should stop with a small gap before the tag frame while it is showing, and still reach the line when it is hidden.

Right now PlacePanelLine computes a single limit, x minus kBarGap converted to pixels. Any of HScrSpeed, HScrBalance, fraDevice or fraTAG that runs past that limit is shrunk to end at it, with a floor of 300 twips. That works in the normal view. In the advanced view, though, fraTAG takes the tempo frame's place, starting at 5100 twips on the same rows, so the bars and the device frame overlap it. The line was the only thing they were measured against.

I'll clamp fraTAG to the line first, since its left edge is what the rows now depend on. Then I'll work out a row limit: while fraTAG is visible, the smaller of the line limit and fraTAG's x less 100 twips, and otherwise the plain limit. I use isVisibleTo(&f) rather than isVisible so the check is correct even while the panel itself is hidden. The 300-twip floor stays, and cboDevice still follows fraDevice's width. Other parts are changing too: the tag frame grows taller, its labels widen and its edit boxes move to 1350 twips, and fraAudio gets autoFillBackground so the tree doesn't show through. A test should drag the line in both views and check that no row's right edge passes fraTAG's left edge minus the gap while it is shown.